The Help menu's On Help, Topics and User commands are marked unavailable, so a trainee cannot open the general help, the exercise topic list or the user help from the main window. They should work like the other commands: open the help window or topic list when the configured file is set, and stay disabled otherwise.

Today BuildMenu puts OnHelp1, Topics1 and User1 in its list of commands whose code is not in this build, so the menu snapshot shows them as "[unavailable]". SetHelpItems already enables each one when its file setting is non-empty. The topic list is loaded into an optional vector of HelpTopicRec. I want to take the three names out of that list and add click handlers. OnHelp1 and User1 hand a topic to a help window. Topics1 shows the topic dialog and opens the chosen entry. The help window and the dialog need a shared list object that tracks a selection. A plain vector is not enough for that, so HelpTopics becomes an owned HelpList. ActiveHelpList points at it and must be cleared or repointed whenever the list is reloaded, and again in the destructor, so it never names a freed list.

The two help models are built in member initialisers with platform_. That means platform_ has to be declared first, and the constructor's initialiser order has to match it. The existing test must now read the titles through Items. Its menu snapshot must pin that all three entries are available, with User1 still disabled because the shipped settings give no user help file.